The controller can compute a configuration for a unit, but it cannot find units that are attached, and it cannot confirm that a saved configuration actually landed on the unit. Users need attached devices discovered over both HID and serial connections, and need each save checked by reading the unit back.

Today the controller holds a list of VarnelDevice records and can fill in a configuration with computeConfiguration, which per its comment only stores values in the record and touches no hardware. Nothing fills the device list from real ports, and nothing reads a unit after writing it. The port libraries enumerate through a C-style callback that takes a PortDescriptor pointer and a void context. So I give the controller a static trampoline, onPortEnumerated, that treats the context as the controller and forwards each descriptor to a member, discoverOnPort. That fits better than a free function with global state. The signature needs PortDescriptor, so the header has to include linkport.h.

scanForDevices replaces the list rather than appending to it. It walks HID ports first and serial ports second, and it reports progress through the StatusCallback, the same way computeConfiguration does. It returns a reference to the list. Stale records from an earlier scan have to go.

validateUpdate reads the unit back into a fresh record, not into the existing one. That way values cached in memory cannot hide a write that failed. It then compares only the fields that were written.

Tests should pin down a few things. A second scan must not duplicate devices. HID entries must come before serial ones. A mismatched readback must return false.